Several test files each carry their own copy of a small helper that writes bytes to a file in a temporary directory, and others repeat the same open/write/close steps inline. I want one shared helper for the whole test suite, so fixes happen in one place and the tests read shorter.

In this RTF test file the anonymous namespace defines its own writeFile(dir, name, bytes). It joins the name to the temporary directory, opens a QFile for writing, writes the bytes and returns the path, and it never checks whether the open succeeded. The model tests and the picture tests hold identical copies. Other tests, such as the interop fixture, the PDF printing tests and the editor tests, spell out the same QFile steps inline. The duplication is the problem: the copies can drift apart, and some check the open while others don't.

The fix is a shared test header, included here, that provides the helper under a test namespace. This file keeps calling the bare writeFile name through a using-declaration, so roundTrip and the other call sites need no edits. The other copies get the same treatment. What happens on a failed open now depends on the shared helper, which still needs a look.